Modified presses on the tab strip are decided inside the main window, so nothing tests them apart from the GUI. They also misbehave. Shift-clicking the tab that is already in front still re-runs the tab-change rule, which replaces the current target instead of leaving it alone. Ctrl or Shift on a tab should bring it to front and address or quote it. A middle press should close the active tab. Separately, when a tab is moved, anyone notified of the move who asks for the active index or window gets the old position's answer. Both need to be correct and covered by tests.

Today the main window turns a tab press into a TabMouseAction and then carries the action out itself. CloseActiveTab calls closeActiveTab. SetCurrentTarget and QuoteCaption both call tabChanged(index) whenever index is not negative, then read the caption of the active tab. Because tabChanged marks the tab read and sets the target, a Shift press on the tab that is already in front quietly resets the target to that tab's caption. The user only asked to quote the caption, and was already looking at that tab. None of this can be tested without building a window and sending mouse events.

I'm moving the whole switch into WindowRegistry as tabPressed(index, action). It returns the caption to quote as an optional, and the main window only has to insert that text into the input line. tabChanged should run only when index is non-negative and differs from m_active. A press beside the tabs (-1) then acts on the active tab, and a press on the front tab leaves the target alone. For SetCurrentTarget I still set the target explicitly afterwards, because a plain switch to the server tab does not change the target, and Ctrl there must address the server. The middle button keeps closing the active tab, not the one under the mouse. Keeping the GUI side thin is better than adding more conditions to MainWindow::tabPressed, because the rules become table-testable.

The table test builds a server window, "#a", "bob" and a channel list for every case, and sets the active tab and starting target. It then checks the returned quote, the tab count, the active index and the target. The cases are: Ctrl on the server tab, on another tab, beside the tabs and on the channel list. Shift on another tab, on the front tab and on the server tab, where the target must stay "#a". Middle with a different tab pressed, where the count drops to 3 and "Channels List" becomes active and targeted. The case with no action changes nothing.

The second problem is in moveTab. It emits windowMoved before recomputing m_active, so a listener reading activeIndex() or activeWindow() during the signal sees the index from before the move, which may now point at a different window. I'll compute m_active from indexOf(active) right after m_windows.move. Then I emit windowMoved, and emit activeChanged only if the index differs from the saved old value. This keeps activeChanged firing only on a real change.

That test puts "#c" active at 3 and records activeIndex in a windowMoved handler, also asserting that activeWindow() is still "#c". First it moves tab 3 to 1, then moves "#a" from 2 past "#b" to 3, so "#c" stays at 1 both times. The recorded values must be 1 and 1. The existing main-window tests also need presses sent to the real tab bar, so the wiring to tabPressed and the quote insertion ("bob, hello") are checked end to end.